The file browser can only move data onto the card by uploading files from the computer, and only plain files can be dragged out. Nothing can be rearranged on the card itself. There is no cut, copy or paste. Dragging an entry onto a folder or a breadcrumb crumb does nothing. Folders can be neither uploaded nor dragged out. Users need to reorganise a card's contents in place: move or copy entries between folders by drag and drop or with Ctrl+X, Ctrl+C and Ctrl+V, upload a whole folder, and drag folders out as well as files. Any refusal, such as moving a folder into its own subfolder, should be reported to the user.

Today the view's drag out is a coroutine, dragOut, that awaits exportSelectionForDrag. That function exports only the selected files, not folders or links, to a temporary folder and hands back their URLs. Uploading goes through beginUpload, which picks files only. The context menus have no Cut, Copy or Paste, and the header has no hook for working out where a drop lands. So the only thing a drag can carry is exported file URLs, and nothing inside the card can be moved or copied.

I want in-card placement to have one entry point. I'll add place(items, fromPartition, folder, kind), which a drop and a paste both call. It awaits the view model's placement task through showPlacement, and that helper reports the outcome as a notice, a refusal or a failure. The view model probably owns the clipboard already, since it exposes clipboard(), clipboardChanged and copySelection. So cutSelection, copySelection and paste(folder) stay thin, and updatePaste keeps the Paste action enabled only while the clipboard holds something. A drag has two audiences. Inside the app it should carry the item identities, and for other applications it needs exported URLs. That is why a separate dragData(items) builds the mime data, with its format living in entry_drag.h. It is also why dragOut becomes synchronous: it can no longer block the drag while the export runs. exportForDrag(items) is split out so a drag can export whatever it was started on, and the comment on exportSelectionForDrag changes to say that folders are now included.

A drop has to resolve to a folder, which dropFolderAt(position) handles. It returns a folder entry under the cursor, a crumb of the breadcrumb, or the folder currently shown, and nothing outside the listing. Links are never drop targets. The same rule holds in the entry menu, where "Paste Into Folder" appears only for non-symlink directories and only when the clipboard is non-empty. Cut and Paste follow changesAllowed(). The Cut and Copy entries in the entry menu first select their targets and then reuse the selection commands. I'll also add Cut, Copy, Paste and the two upload actions to the window's Edit menu through editActions(), and a folder-mode file dialog for Upload Folder….

The end-to-end VM test should pin down three things. A folder moved across the tree lands at /archive/photos, and its contents survive on disk. Moving that folder into its own child raises PlacementRefused. Copying hello.txt onto itself in "/" produces "hello 2.txt". After ejecting, debugfs should confirm the moved contents, confirm the copy, and show that /photos no longer lists 2020.